When a drag of icons out of the application is dropped on an X11 receiver that then reports the drop as not done, the application never learns of it. The drag source should be told, once, that the receiver refused the drop, so it can react.

Today XcbDragData::serve only takes the drag's QMimeData. Its native event filter answers selection requests for XdndSelection and leaves every other event to the toolkit. XdndFinished client messages reach the toolkit, and nothing of ours reads the "performed" flag. So a receiver that gives up the drop goes unnoticed. I'll give serve an optional callback. It defaults to empty, so existing callers compile unchanged. The server watches for XdndFinished messages of format 32 whose first flag is clear. It also passes the message on to the toolkit.

Receivers before protocol version 5 always leave that flag clear. So I read the sender window's XdndAware version and act only from 5 on. I clear the callback with std::exchange so it fires once. I queue the call rather than run it inside the toolkit's event reading.

The probe gains a "refused" answer. The test receiver gains a mode that finishes the drop with no flag set. The test should pin down that a refused drop is reported and that the next drop still succeeds.